Several screenshot tests each carry their own copy of the code that saves a PNG into the build's screenshot folder. The grid test writes its PNG inline with its own directory creation. Saving should behave the same in every screenshot test, live in one shared place, and report which file failed to write.

The grid paint test writes into a "screenshots" folder under NUBRIX_BINARY_DIR. It creates that folder once before the loops. For each theme and scale it deletes the file, opens a FileOutputStream, asserts the stream opened, and expects PNGImageFormat to write. That is the same work the other screenshot tests do in their local savePng copies. The gallery, editor and assign tests are already moving to a shared savePng in support/Screenshot.h. The grid test should use the same helper, so there is one code path.

The shared savePng creates the parent directory itself, so the separate folder.createDirectory() call can go. The grid test still writes to its own "screenshots" folder. I am not switching it to screenshotFolder(), which points at "ui-screenshots", because that would move where its files land.

Turning the ASSERT_TRUE on openedOk into one EXPECT_TRUE has two effects. A file that fails to open no longer aborts the test. The remaining themes and scales still get written. Streaming the full path into the failure message shows which PNG failed.